Painting a shape list is being made faster for the circle gradients, which draw large fans of lines through a point near the middle. The only check that list painting matches drawing each shape with LineTo uses a tiny fixed area of 32 by 22. That area is too small to catch mistakes that only show up with hundreds of overlapping lines, long runs, many slopes, or an area taller than the rows the painter handles at a time. I want a test that covers this realistic, heavy case, so the faster painting is held to exact pixel equality.

The helper ExpectSameAsInTurn paints a list twice: once with ZynPaintShapes and once shape by shape through DrawInTurn. It uses two TCanvasDC bitmaps, shifts the viewport origin to (2, 1), and applies the given clipping rectangles. It then compares every pixel. The bitmaps are hard-wired to 36 by 25, the area to (0, 0, 32, 22), and the comparison loops to 25 rows and 36 columns. Every existing line test therefore runs on an area only a few dozen pixels across. On an area that small, lines are short and few rows exist.

The painting code now writes short runs with overlapping two-pixel stores instead of std::fill. It works out each row's spans a chunk of shapes at a time, and it keeps ellipse geometry per shape. Each of these only matters when there are many shapes and longer rows. A short run of one to eight pixels takes different store paths depending on its length. A list of more than a chunk's worth of shapes crosses chunk boundaries while it is walked from the back. An area with many rows probably goes through more than one band or fresh-row stretch. The current 32 by 22 tests reach few of these cases, so a mistake could pass.

I keep the helper and give it width and height parameters that default to 32 and 22. The bitmaps become W + 4 by H + 3, the area becomes (0, 0, W, H), and the comparison loops follow the same sizes. This keeps the shifted origin and the margin around the area exactly as before, and every existing call stays unchanged. I prefer this to a second helper, because both tests should check the same way.

The new test uses an area of 150 by 290, and it starts with a background rectangle covering the whole area. It then draws two rounds of fans. For k from -4 to W + 6, one line runs from (k, 0) to (W - k, H) and another from (0, k) to (W, H - k), so every line passes through the middle. The lines start a little outside the area, so clipped ends are tested too. Each line gets a new colour from a simple running formula. The second round therefore overdraws the first, and later lines must hide parts of earlier ones exactly as LineTo does. After that come 300 random lines from a fixed linear congruential seed. Their endpoints range from a quarter of the range below zero to well beyond the area, which gives every slope and many lines that are clipped on both ends. The arithmetic is unsigned, so it wraps the same way every run.

The test runs the list twice. The first run uses one inset clipping rectangle, {1, 0, W - 1, H - 1}. With a single clip, Write takes the FillRun path. The second run uses the full area plus a small rectangle at (30, 120, 70, 160). Whether those two become two clipping rectangles in the DC, and so take the per-clip path in Write, still needs a look at how the helper turns the list into a region.

What the test must pin down is exact equality at every pixel of the enlarged bitmap, including the margin outside the area, which must stay untouched. The test should also stay deterministic, with no dependence on the time or on real randomness. ASSERT_EQ stops at the first differing pixel and reports its coordinates, which keeps the output readable on a bitmap this large.